The command-line tool can record control runs for a QC lot, but it cannot produce the monthly internal quality-control report that a lab has to keep on file. The report has to be generated from the terminal with a `qc-report` command. The user gives it a lot (`--lot`), a month (`--month`, as YYYY-MM) and an output path (`--pdf`). It should write a PDF with one page for each parameter that has a target. Each page shows the report title, the lot number, the parameter name and the period. An unknown lot, a malformed month or a missing month should fail clearly, with exit status 1, and write no file.

Today the tool's set of verbs ends with the QC lot verb. The end-to-end test records a control run for lot L1 and checks that `ControlRunRepository` returns one run for today. Nothing turns those runs into a document. The lab needs a monthly report per lot, so I am adding a `qc-report` verb. It is declared and registered in the verb list beside `qcLotVerb()`, and its implementation lives in its own file.

I test it at the end of the existing flow, where a lot with targets and one run already exist. That gives a realistic report without building new fixtures. The test asserts on what the PDF says, not on its bytes. It runs `pdftotext -layout` over the file and checks the extracted text. The title "室内质控报告" must appear exactly twice, so there is one page per parameter with a target, and stdout must report "2 页". The text must also contain "批号 L1", "WBC 白细胞", "HGB" and "期间" followed by the month. Comparing extracted text lets the layout change freely, but it means the test needs pdftotext installed. I give it a 60-second wait.

The failure paths are a data-driven test. An unknown lot L9 with a valid month must say "没有批号为 L9 的质控品". A month of 2026-13 must mention "YYYY-MM", which means the month is validated as a real calendar month, not only by its shape. Omitting `--month` must print the usage text ("用法"). In every case the exit status is 1 and the PDF path must not exist afterwards. That last check matters most: the verb has to validate the lot and month before it opens the output file. Otherwise a refused report could leave a partial or empty PDF behind.

The invalid-month row also uses the unknown lot L9, so the month check must run before the lot lookup, or that row would see the lot message. The verb should probably parse arguments first, then the month, and only then touch the database. Whether a lot with no runs in the month still gets pages needs deciding in the implementation. The test only covers a month that has data.